When reactions to modification events are disabled, an event should still be processed fully. Every changed setting should be reported, and that includes the trailing marker setting (3202). Today processing stops after the first change is reported, so the settings that follow it are never reported. The test expectations should match that full report.

In DisabledReactionsStillReportChangedSettings, a modify event for kFs currently yields only "ServerSettingUpdate 1 6034". The expectation is that an event with reactions disabled does not end early. The remaining settings should be walked, so the marker setting 3202 is reported too, in that order after 6034. My reading is that the early return exists to let reactions such as agent restart or failover handling cut processing short. With reactions off there is nothing to cut it short, so processing should continue to the end. I update the expected log to both lines and leave a short comment explaining why 3202 appears.

The ServerRemovalInsideOneSuspension test installs failover callbacks on the dispatcher. Those callbacks probably capture locals, so leaving them registered after the test can fire them against dangling state when later events run, and that is more likely now that processing goes further. I reset them with SetFailoverCallbacks(nullptr, nullptr, nullptr) at the end of the test. The behaviour change itself lives in the event-processing code, which I still need to adjust.